A feature-report transfer that moves fewer bytes than asked still counts as a success. A short reply leaves the request's own bytes in the buffer behind it, and callers then read those bytes as if they were data. A short send passes silently too. Short transfers in either direction should fail, and the caller should be able to say how many leading bytes of the reply it actually needs. LastError on the handle should state the shortfall as "short reply: N of M bytes" or "short send: N of M bytes". Tests should also cover the reason kept when an open fails.

Today hid::SetFeature and hid::GetFeature look up the Device and call its bool SetFeature or GetFeature. A helper, Noted, stores the errno text for the handle when the call returns false. The Device interface has no way to report how many bytes moved, so the layer cannot tell a short transfer from a whole one. The existing test states the problem outright: its "short reply" case, a reply of 5 bytes to a 9-byte request, expects GetFeature to succeed. Whatever sits behind those 5 bytes is still the request the caller sent.

The cause is the interface, so I'm adding count-returning transfers to Device, SendFeature and FetchFeature. Each returns the bytes moved, or -1 with errno set. The default implementations wrap the bool calls, so backends that can't move partial reports stay correct without changes. Backends that can, such as the Linux hidraw one and the emulator, override them. The hidraw backend still needs a look to confirm it returns the ioctl's count. The emulator's Host*Feature also become long-returning, and they set ENODEV, EBADF or EPIPE. Judging the length in each backend's bool path would also work, but it would spread the rule around. Keeping the comparison in the layer gives one place that decides and writes the message.

A single "whole report" rule is too strict. Many callers only read the report id and a few bytes after it, and chips may legitimately reply shorter. So I'm adding a GetFeature overload that takes `need`. The three-argument form passes len. The reply must reach min(need, len) bytes. A need of 0 still demands one byte, because an empty reply carries nothing. The message's M is that needed count, not len. Sends have no such slack: anything below len is "short send".

There are a few edge cases. errno must be captured straight after the device call, before locking or building strings can clobber it. A missing device now records "invalid handle" instead of an errno text. A fetch of -1 with errno 0 falls back to "transfer failed" through ErrnoText. Noted becomes Failed, which takes the finished reason string. ShortText formats the counts. Successful calls never clear the handle's last error, which matches the header's wording about "the last failed call".

The test has to move from the raw Device to the layer, because the rule now lives there. It sets the Linux backend, opens through hid::Open, and checks that LastOpenError and LastError start empty. Each case now carries a `need` and an expected reason. A null reason means LastError stays as the previous case left it. I want both boundaries pinned: 4 of 5 fails, exactly 5 passes, and with need 9, 8 fails while a full reply passes. On success the data byte at index 4 must be 0x5A. A stalled send must read "Broken pipe", an unplugged chip "No such device", and a short send of 8 "short send: 8 of 9 bytes". That last one needs the fake able to shorten a send, which probably means adding ShortNextSet. The oversized report must still send nothing, and the handle should read "Invalid argument".

Finally, a separate test covers open failures per thread. A missing node gives "No such file or directory" with ReadWrite and "No such device" with no access. A good open clears the text. A handle opened without access refuses SetFeature with "Bad file descriptor", which shows the errno flows through the new path.